Several dialogs behind the browser's commands give the user too little context. File pickers open with no caption. The save picker never proposes a file name. Re-Size asks for a new size without saying how big the image is now. The SummerCart64 save type question shows a preset but not where it came from. Once a file has been written, nothing brings it into view. Users want each dialog to say what it is for and what it is starting from, and they want to land on the file they just made.

Today FilePickRequest carries only a folder, a default extension and a filter, so every picker gets an empty caption and the save dialog starts without a name. AskResizeMbit takes nothing, so the dialog cannot show a current size. AskSaveType takes and returns a bare int in 0..7, and the comment points readers to transfer/Sc64.h for the meaning. That leaks an SC64 detail into the UI interface. It also sits oddly beside AskEd64SaveType, which already uses SaveType and a reason string. I'll add a title and a fileName to the request, both optional, where empty keeps the current behaviour. AskResizeMbit gets a currentBytes argument, with -1 meaning unknown. AskSaveType switches to SaveType plus a reason string, matching the EverDrive question rather than keeping int codes. The Qt side can then preset with the enum directly, build its items from the shared SaveType list, and drop the old range clamp.

I also want ShowFile(path). It shows the file's folder freshly listed in both the tree and the list, with the file selected, so a command can land on what it wrote. Callers still need a look: every AskSaveType caller has to translate to SaveType and supply a reason, and every implementation of the interface, including the test fake, must follow. Tests should pin the size each Re-Size dialog showed and the preset and reason each save-type question received. They should also check that ShowFile selects the named row and does nothing bad when the name is not found.